On the annual tax settlement form, the clerk can type into fields that the settlement fills from the year's payrolls or computes from other fields, such as gross income, premium, tax base, tax, advances, bonus and the overpayment. The next computation then silently overwrites whatever was typed. These fields should be display-only on every year's form. The fields the clerk actually enters should stay editable.

Today `setRzpEvents` declares only display formats on the settlement table. It sets format "0" for the fields in `kNulovePolia` and the calc money fields, and nothing marks the computed ones. The page layout used to carry a per-field `vstup` flag in `kPolia`, but that flag only sat in the form description. The table itself had no idea which fields the program owns, so an edit or a grid cell bound to `Zdanmzda` or `Dan` accepted input. Rather than keep the knowledge in the page table, where each year's page (2003, 2004, 2005) would have to honour it, I'll mark the fields themselves with `setComputed(true)`. Edits and grid cells then become read-only everywhere, and the program's own writes still go through. So I'll add a list of the fifteen computed fields and declare each as computed, and the `vstup` flag in the page table can go.

Some of these fields, like `Nc_do_limitu` and the bonus fields, are also in `kNulovePolia`. Declaring a field twice should just add the flag, but that needs a look. A test should type into `Uhrn_brutto`, `Dan` and `Preplatok` and see the value unchanged and the edit read-only. It should check that `Ciastzd2`, `Nc_minimum` and `Preddavky2` stay editable, that the computation still fills `Uhrn_brutto`, and that `Zdanmzda` is read-only on the 2003 and 2004 pages too.